The reference host's effect instance mixes the host model with test-only hooks. Every add-parameter call is logged on it, and it carries settings that make a chosen add call fail with a given code or make custom UI registration return an arbitrary result. These have nothing to do with what the instance represents, and every reset has to clear them. I want the instance to model only the host's state. The params-setup tests should still be able to record add calls and inject these failures, through something the test sets up on the host and owns.

Today `InstanceAddParam` pushes an `{index, id}` record onto `instance.addCalls` before validating anything. If `failAddCall` matches the 1-based count of calls so far, it returns `failAddCode`. `InstanceRegisterCustomUI` stores the info and returns `registerCustomUIResult`. `ResetEffectInstance` has to clear `addCalls`. The params-setup tests poke these fields directly on `host->instance`. That is the only reason they exist.

I'll take them out of `HostEffectInstance` entirely, along with the `AddParamCall` struct. `InstanceAddParam` then does only its index and definition checks. `InstanceRegisterCustomUI` returns `kHostErrorNone` after storing the registration. The recording and the fault knobs move into a small test-side object, constructed over a `ReferenceHost`. It probably sits in front of the host's add-param and register-custom-UI callbacks, logs each add, and fails on request. A test then gets these hooks only by asking for them. I could keep the fields but group them into a nested struct on the instance. That would still leave test concerns in the model and in its reset path, so a separate object the test owns is cleaner.

Lifetime is the main edge case. The object holds a reference to the host, so it must not outlive it. In the failure test, the blob-allocation part after the custom-UI check sets `host = nullptr` and opens a fresh host. So the faults object for the `registerCustomUIResult = 42` check has to live in its own block that closes before the reset. In the first test it can be `const`, since it only records. The blob-allocation case at the end no longer has any recorder. So instead of counting add calls, it checks `ParamCount(host->instance)` against `kParamCountWithInput`. That is the count including the input layer, not `kParamCount`. The semantics must match the old inline logic. The failing call itself is still recorded, so after a failure on call N, exactly N calls are logged. The injected code is returned in place of the host's own result.

Besides the test and the new helper, the instance header, `ResetEffectInstance`, `InstanceAddParam` and `InstanceRegisterCustomUI` change. Any other test that touched `addCalls`, `failAddCall`, `failAddCode` or `registerCustomUIResult` still needs a look, and must move to the new object or stop compiling.

The tests should pin several things. A clean setup issues exactly `kParamCount` adds, in id order 1 upward, each with index -1, then one custom UI registration matching the expected info. For each failing add, `RunParamsSetup` returns `7000 + failing` and `failing` calls are recorded. In that case no UI is registered, `numParams` stays 0, and only accepted parameters' blobs stay allocated. A registration result of 42 is returned while all `kParamCountWithInput` parameters remain. A failed default blob still succeeds, leaving null `defaultHandle`s for `PARAM_CHAIN_SELECTION` and `PARAM_DRAW_ORDER`.